The font colour type lives in the sheet header, so any code that needs a cell's colour has to pull in the whole sheet definition. It belongs with the other value types a spreadsheet knows, so code that handles values can use colours without depending on sheet internals.

Today Color, a plain struct of three std::uint8_t channels (red, green, blue, each defaulting to 0) with a defaulted operator==, sits in the sheet header next to Cell. That forces a file that only wants values, errors and number text to include formula/sheet.h just for the colour. The value header already holds the spreadsheet's basic vocabulary: ValueKind, Language and the persistent value type. The colour is the same kind of small, dependency-free type, so I move it there with the same members and defaults, and I update the header comment to mention it.

The struct keeps its name and layout, so users of formula::Color should not need to change, provided the sheet header includes value.h, which probably it already does. I still need to check that. I also drop the now-unneeded sheet include from the file that only used it for Color, and while I am there I fix the include order in the evaluator. There is no behaviour change. A build check, plus a test that a default Color equals {0,0,0}, is enough.